The RTF reader and writer still mishandle three things in files that do occur in practice. A document whose `\ansicpg` names a code page RTF is never written in (an EBCDIC page, a typo such as 933) should read its `\'` bytes as 1252, so "caf\'e9" comes out as "café". A font-table entry that ends at its closing brace without a ";" should not keep blanks, a non-breaking space or control bytes in the family name. Text in a Japanese font that contains ¥ should come back as ¥ after a write and read, not as a backslash.

Today `iconvName` passes any code page other than 10000 and 65001 to iconv as "CP" plus the number. A page iconv happens to know, such as an EBCDIC one, is then decoded as exactly that, which is the wrong guess for an RTF file. I want to whitelist the pages RTF writers actually use: 437, 850, 874, the CJK pages 932, 936, 949 and 950, and 1250 to 1258. Everything else maps to CP1252, which matches what the converter's header already promises for an unknown page. I would rather do this than rely on iconv_open failing, because failure is not what happens for pages iconv does know.

Font names are trimmed in `bytes()` only when a ";" arrives. A name cut short by the group end keeps whatever came before the brace, here "Arial", a blank, a \'a0 and a \'09. I'll move the trimming to `formatOf`, where it covers both endings. I'll also make `flushBytes` drop decoded characters below 0x20 except tab, for every target, since a control byte is never text. The tab that survives that filter, and the non-breaking space, which `QString::trimmed` probably counts as whitespace, then disappear at the name's edges. To keep one path for buffering, I'll factor the flush-or-append logic into `appendBytes` and call it for both font names and body text.

For the writer, glibc's CP932 maps ¥ to 0x5C only in one direction, so decoding gives a backslash. `encodeCp932` will decode its own output and return empty unless it gets the same character back. The caller then presumably falls back to a Unicode escape, which still needs a check. The tests should pin all three outcomes: ansicpg933 with "caf\'e9" reading as "café", the unterminated font entry giving the family "Arial", and the round-trip string gaining ¥ with the outline unchanged.